Every command test fixture for the CLI declares its own copy of the same scaffolding: a CliRun struct, a Cli helper that calls RunCli, and a MemoryFileSystem plus FixedClock. Some tests also call RunCli by hand. This duplication is tedious to keep in sync. The wanted outcome is one shared place for the harness, so each test file only states its own fixtures and expectations.

Today PbiCommandTest, like ListCommandTest, CatalogueCommandTest and ListCatalogueFilesTest, derives from ::testing::Test. Each one redefines CliRun (status plus CliOutput), a Cli or List method that fills run.status from RunCli(args, files, clock, run.output), and the files and clock members. The catalogue fixture builds its FixedClock with a fixed LocalTime, and two tests call RunCli directly, one of them with a custom SteppingClock. I plan to move all of this into a shared CliTest fixture in a helpers header under testing. It will expose files, clock and Cli, re-export CliRun, and add a free RunCliWith for callers that bring their own clock. A base class fits better than a free function alone, because the fixtures already reach for files as a member inside their constructors.

Because the clock becomes a base-class member, CatalogueCommandTest can no longer set the time in a member initializer. Its constructor needs to call clock.Set with the same date instead, so FixedClock probably needs a Set method. In this file the change is simple: swap the include of cli/cli.h for the helper header, pull in CliRun with a using declaration, switch the base class, and drop the local copies. Nothing in the tests' behaviour should change, so the existing expectations, including the timestamped catalogue names, are what confirm the refactor.